Frames received while listening to a TNC or following a log are not saved to the station archive. Opened logs will go into it too. Live reception should store every frame while keeping is switched on. When the archive cannot be written, the live status should say that frames are not being archived.

Today LiveCommand is built from the view, the loader, the loaded files and the seams. It has no way to reach the archive. LiveSession already has ArchiveInto and commits through an ArchiveWriter, but nothing in the command ever calls it. I will give LiveCommand an optional StationArchive pointer, placed before the parent so that existing callers that pass no parent still compile. In Begin, when the archive is present and Keeping() is true, I hand ForWriting() to the session before it starts. The Keeping() check matters because the "Keep frames in the archive" menu toggle defaults to on and may be turned off.

Opening the archive can fail. In that case Error() is set, and I keep a note ending in "(frames not archived)". I append it to the status in ShowLiveStatus so the user keeps seeing it, not just once. The note is cleared at each Begin, so a later successful session drops it. Failures after the start are a separate case, and the session's own archive note reports those. Tests should check three things. A frame received with keeping on reaches the archive. Nothing is written with keeping off or with a null archive. An open error appears in the status text.